Several corp print tests each carry their own way of drawing a page onto the IRS's official PDF form. The M3 test even has a private copy of the whole routine. These tests should share one host-level helper for printing a page on the IRS form, so the logic lives in one place and other forms can reuse it.

Today this test includes a corp-specific fixture, CzOfficialPrint_fixture.h, and calls CzPrintOnOfficialForm, which returns an empty QString on success. The 1120 pages map test does the same. The M3 test goes further and hand-rolls the job itself. It sets ReturnYear to 2024, builds a QPdfWriter, attaches TPdfUnderlays, draws the page and then calls PlaceOfficialUnderlays, returning the count of underlays placed. Probably the corp fixture's own body is much like that copy.

I want a shared fixture under host/fedforms/print that offers PrintOnIRSForm with the same contract: give it a page and a PDF path, and get back an empty string or a problem. Because the contract is the same, this file only needs its include and call site swapped, and its assertion stays an equality with QString(). In M3, the helper's return type changes from size_t to QString. It loses its check that exactly one underlay went under, so it is worth confirming whether PrintOnIRSForm still catches a missing underlay. M3 still saves and restores PrintSettings around the optional pdftoppm pictures. The corp fixture probably becomes unused, so I should look at whether it can go.